Writes to removable volumes are not reliably refused while that volume is being ejected. Files being written or moved into place are also not clearly tied to their volume. Writing should stop, and in-progress files should be accounted for per volume, so ejection stays predictable and does not race with our writes.

Right now `VolumeFileWriter::open` asks `isBeingEjected(*target)`, passing the full file path that `volumeTarget` produced. Ejection state is probably tracked per volume root, so a lookup by a file path inside the volume likely never matches and the refusal never fires. Passing `volumeRoot`, which the caller already has, is exact. I could instead make `isBeingEjected` match path prefixes, but prefix checks are fragile: one root can be a string prefix of a sibling's root. So I keep the comparison keyed on the root.

`FileHold` has the same gap. It is built from the target alone, so nothing ties the hold to its volume. I give it the volume root as well, both in `placeStagedFile` and in the writer's `held_` member. In the class, `volume_` is declared before `target_` and `held_`, so it is already initialised when `held_` is constructed. Any other `FileHold` users need the new argument too, and the `FileHold` side itself still needs a look. Tests should check three things: `open` returns null once the volume root is marked as ejecting, holds taken by both the writer and `placeStagedFile` are attributed to the right root, and a sibling volume whose name shares a prefix is not affected.